The stream benchmark no longer builds, or no longer gets a session, because of how the driver's logins work now. The driver takes its SDK table when it is built, and the session is only handed to the SDK as the stream callback's user data. The bench needs to get that session the same way a real SDK would, so it keeps measuring the real frame path.

Right now the bench builds the driver with MakeDriver(folder.Path()) and takes the session straight from the return value of d->BeginSession(0, 42). Elsewhere the driver now takes an optional SDK table at construction, and MakeDriver passes it through. The live tests no longer read the session from BeginSession's result: they treat it as a success flag and take the session from the user data their fake SetStream received. The bench should match that. The session's real identity is the pointer the driver attaches with the stream callback.

A full fake SDK is more than the bench needs. It only has to fill in the sfSetStreamFunc entry of a TSdkTable with a small function that stores userData in a global, build the driver with that table, call BeginSession, and then read the stored pointer. The entries it leaves unset probably stay null. I still need to check that a login with only the stream function set does not reach open, close or set-callback calls that the bench depends on. If the stored pointer is still null afterwards, the attach never happened. A null check would catch that before the frame loop runs.